The recorder engine reaches straight into application code to ask about USB state and power-off state. This ties the recorder to the application, so it can't be built or tested alone. The engine should get those answers from the application through a narrow interface instead. The record-a-minute benchmark must keep running after that split.

Today the motion-detection code includes application headers directly. It reads the USB power GPIO, get_usb_state and record_insert_usb to decide whether results apply, and it calls Kx_GetPowerOffState before posting a record release. The message hub and record state also live under app, even though the engine depends on them. I'm moving those shared pieces into core and having the engine ask through dv_app_hooks(). The application fills these hooks in with app_register_engine_hooks(). Another option is to keep the direct calls behind new headers, but that would leave the dependency in place.

Once the engine asks through hooks, anything that drives it has to register them first, the way dv_main does at start-up. For this benchmark, that means calling app_register_engine_hooks() after sim::start and before the preferences and pipeline are set up, so card space and power-off queries reach the application. The include paths also switch to core/msg_hub.h and core/rec_state.h. I need to check what happens if the hooks are left unregistered, because a missed spot would probably surface there. Test fixtures need the same registration. The benchmark just has to keep producing a full minute of recording at each codec.